The accessibility check that lists unnamed interactive widgets builds a path string for every node it visits, and that path is never used. It adds string allocations on every recursion and passes around a parameter that does nothing. Remove this dead tracking and leave the reported results unchanged.

Unnamed walks the accessible tree and takes a path argument. At each node it builds a local `here` by appending a slash, the role in hex, a colon and the trimmed name, then passes it down to each child. Nothing reads `here` except that recursive call. The string appended to `found` comes from `what`, which starts from the role number and probably adds object details. So the path never affects the output. UnnamedIn seeds the path with window.objectName(), and that value is also lost.

I'm removing the parameter and the local instead of putting the path into `what`, because the reported strings should stay the same and callers probably compare them. The cut-offs stay as they are: null node, depth over 40, and invisible state. Both UnnamedIn and the recursive call need the shorter signature. Other callers of Unnamed still need checking. An existing test of UnnamedIn's output should still pass with no changes, and that is what pins this down.